Choosing Story on the main menu does nothing today. The choice is acknowledged and the menu stays, as if the mode were not playable. The story mode exists, so the menu should start it. Confirming Story should bring up the level-select map. Leaving the map with Escape should return to the main menu without closing the menu or quitting the game. Arcade stays unplayable for now, and choosing it should still leave the menu open.

Right now mainMenu::doStoryMode and doArcadeMode are both empty, so activating either one just falls through and the menu stays. The menu test folds Story and Arcade into one loop that expects `done` to stay false. I want doStoryMode to build a storyMode, call init on the menu's target surface, and call update so the mode runs its own loop. When the player leaves it, control comes back to activate, which already drains events. That means the menu itself doesn't need any new state. Arcade keeps its empty body, and the comment above these functions has to say only arcade is pending.

In the test, the old loop should shrink to Arcade alone. Story gets its own test. It writes a level-select picture in a single colour and selects Story. On the first presented frame it checks the map is drawn, by testing one point, and pushes Escape. It uses a FrameWatch capped at 100 frames so a mode that never exits fails instead of hanging. After that, the test asserts the map was shown, the watch didn't run away, `menu.done` is still false, and `fullyQuit` is false. That last check pins down that leaving the story with Escape does not count as a full quit. The header comment should mention the story entry as well. I'll probably also need to include the story mode header in the menu source.